When an ODBC call fails, the thrown database error reports only the first diagnostic record the driver returns. SQL Server often returns several records for one failure, for example a RESTORE that ends with "terminating abnormally" after the real cause. Users and logs then see only part of the story, and often not the useful part. The error should carry every diagnostic record the driver gives, each with its SQLSTATE, native code and text. Its message should list all of them in order, so the full failure is visible wherever the error is shown.

Right now `odbc::check` returns early on success or `SQL_NO_DATA`. Otherwise it calls `SQLGetDiagRec` once, for record 1, and throws a `DbError` built from that single state, native code and message. When no record is available it falls back to a synthetic "HY000" error naming the failing call and return code. `DbError` derives from `std::runtime_error` and stores exactly one state, one native error and one message. So any later records the driver queued are dropped, and that is where SQL Server tends to put the actual cause of a backup or restore failure.

I will loop over the record numbers starting at 1, stopping at the first non-successful `SQLGetDiagRec` or at 64 records, so a misbehaving driver cannot keep the loop going forever. Each record is collected as a `DiagnosticRecord`. The exception gains a constructor that takes the whole list. The existing three-argument constructor delegates to it, so throw sites like the former closed-connection check in `Connection::Execute` keep working unchanged. The base becomes `Error`, which probably needs to be declared in the header alongside the new record type; I still have to check that. The `what()` text and a new `description()` both join the messages with CRLF, matching how ADO-style errors are usually shown. The accessors for the state and native error probably now read the first record, so the header needs a look there too.

An empty list would leave no first record for those accessors. The constructor therefore substitutes a single "HY000" record with native error 0 and an empty message. `check` itself never throws with an empty list, because it falls through to the existing synthetic error. A null handle skips the loop entirely, which is the same as before.

A test should make the driver produce several diagnostics, such as a failing RESTORE in the journey fixture. It should then assert that every message shows up in `description()` in order, and that the first record's SQLSTATE is still what the single-record accessors report. It should also check that the no-diagnostic fallback message is unchanged.